Several test fixtures and one RAR extraction test change the process's current directory and put it back by hand. If an assertion fails early, the old directory is never restored. Later tests then run from a temporary folder that may already be deleted. Every such test should restore the directory reliably.

Today BareDestNameIsWrittenInTheCurrentFolder saves fs::current_path(), switches into the temp folder, and restores the old path only after process returns. An ASSERT_EQ on archive.next() sits between those two steps. If it fails, gtest returns from the test body and the restore is skipped. EngineSandbox and the RAR library fixture also keep their own previous_ path and restore it themselves. The one with the destructor swallows errors, while the fixture restores only when folder_ is set. There is already a CurrentDirectoryGuard, but it is private to the archive_files test helpers. I am moving it into a shared support header and using it everywhere instead of copying it again.

In this test I put the guard, the cd, the assertion and the process call in an inner scope. The result is declared outside that scope, so the EXPECTs and readFile run only after the directory is back. In EngineSandbox the guard member must be declared after folder_, so it is destroyed first and the directory is restored before the folder is removed. In the fixture I reset the guard before resetting folder_ for the same reason. The restore now goes through the guard's destructor, which probably throws instead of ignoring errors, so that is worth checking. The existing users in the archive tests need the new include.